The message-capture and profile-comparison features are still wired straight into the main window. It exposes the capture tab, the external-capture File menu action, the comparison object and the consistency-check actions as loose public members. The capture tab also only gets its ini file and settings patched in after it has been built. I want capture and comparison to each be a self-contained part that the window owns, like the libraries and service parts already are. The startup tests should then reach them through those parts and still pin the same visible behaviour: which tabs show, the File menu entry and the developer test button.

Today the window carries a public CaptureTab pointer, a Comparison pointer and a CaptureExternalMessage1 action, plus the Tools-menu consistency actions and their click handlers. The capture tab is made together with the menus, before the program's ini file is known. Later the window patches CaptureTab->Ini and CaptureTab->Settings in from two different places. The startup tests lean on all of this. They check tab visibility through program->ui.tsParse and ui.tsReconcile, check that CaptureTab's parent is tsParse and that the action sits in mnuFile, and read the test button switch from ui.Button2.

I am folding capture into one part and comparison into another, each constructed whole. The capture part gets the frame, the document, Settings(), Ini() and the program switches, so nothing has to be filled in afterwards. The compare part gets the master tables, the element panel's widgets and the header edit boxes. The window keeps only two accessors, CapturePart() and ComparePart(), next to LibrariesPart() and ServicePart(). I considered keeping the old public fields as pointers into the parts so the tests would not change. I rejected it, because that leaves the window exposing the parts' internals, and the point is that only the part knows what it holds. The service part now takes capturePart_->tab() instead of *CaptureTab.

One ordering detail needs care. MruMenuBase is currently taken in loadSettingsFile from the File menu's action count, and the recently-used entries are appended after that index. Once the capture part adds its own File menu item, the count has to be taken after both parts exist, or the recently-used list would be numbered from the wrong place. So I compute MruMenuBase and call BuildMruMenu in runCreationSteps, right after makeComparePart. makeCapturePart runs before openMasterTables and makeComparePart runs after it, since comparison needs the tables.

In the startup test I get the capture part once and use capture.page() wherever tsParse was used. The compare page takes the reconcile page's slot in the list of tabs that the first showing hides. Because the page is now created by the part and not by the form, I also assert that its objectName is still "tsParse". Anything keyed on that name, such as tab order or stored state, probably depends on it, and the list check prints objectName on failure, so a wrong name would also make the output confusing. The tab must still be parented to the page, and CaptureExternalMessage1, now on the part, must still be non-null and in mnuFile.

The developer-switch test reads the test button through CapturePart().testButton()->isHidden(). It needs the QPushButton include, since the accessor probably returns that type and isHidden has to be callable on it. The new includes for both part headers also go in. The tray test elsewhere moves to CapturePart().tab().memMsg in the same way.

The tests should pin the following. On first showing, the definition, data, report and capture pages are visible. The library import pages, the compare page, message generation, normalisation, utilities and help are hidden. The capture page is enabled and keeps its name, its tab lives inside it, and the capture action stays on the File menu. The test button's visibility still follows the ini switch. Those are the behaviours a user or the saved settings would notice if the restructuring broke them.